The time planner dialog, like several other windows, unpacks WM_HSCROLL and WM_COMMAND parameters by hand with LOWORD, HIWORD and casts. Each handler repeats this bit-picking and gets the sign handling right or wrong on its own. The dialog should read scroll and command messages the same way the rest of the UI does, keeping the slider position signed and the button handling unchanged.

Right now OnMessage checks lParam against m_slider's handle by reinterpreting it as an HWND. It passes LOWORD(wParam) as a WORD code and HIWORD(wParam) cast to short as the thumb position. For WM_COMMAND it compares HIWORD against BN_CLICKED and switches on LOWORD. The project already has ScrollFromParams and CommandFromParams helpers, and other windows are moving to them. So I'll use them here too rather than keep the hand-written versions. ScrollFromParams currently returns HIWORD unsigned. I need it to cast the position to short, as this dialog does today, or a negative thumb position would come through as a large positive number. With that fix the position still comes out signed.

OnSliderScroll's code parameter becomes int in both the header and the definition, because the helper's field is probably wider than WORD. The TB_ codes still compare the same way. I cast command.id to int so the switch on kEarlierId and the other ids keeps the same type. A test should check that a TB_THUMBPOSITION with a negative 16-bit position reaches OnSliderScroll as a negative value, that scroll messages from other bars return false, and that BN_CLICKED on kEarlierId only moves the slider when it is above kPlannerFirstPosition.